The chart benchmark prints one figure for drawing a full week's page: an average over a single timed loop. On a busy or shared machine that number swings from run to run and says nothing about how much of the time is the chart's own drawing logic and how much is plain painting. I want the page timing to stay meaningful on a loaded machine. It should be given next to a floor measured in the same run, namely the cost of painting the same page content without the drawing logic, plus the ratio between the two. It should also be robust against outliers.

Right now main warms up with one DrawChartPage into a QImage. It then times 200 draws in a single loop, cycling the week as 1 + run % 52, and prints the total divided by the run count as "draw one full week". A mean over one contiguous stretch is easily skewed by a pause or by another process on the machine, and an absolute number in milliseconds cannot be compared across machines or loads. The PDF part after it is timed on its own, with the same timer restarted.

What I want is a floor that carries the same painting cost but none of the drawing decisions. Canvas can apparently record into a QPicture as well as paint a QImage, so DrawChartPage(picture, …) should record the week's lines, shapes and texts once. Replaying that picture with QPainter::drawPicture onto a bitmap of the page's size then paints the same things without any of the layout work. The ratio of draw to replay is what can be compared when the machine is busy. I considered comparing against a blank fill or a second draw, but neither isolates the logic the way replaying the recorded painting does. This mirrors what the chart load benchmark is also getting: a floor from libxml2 alone, measured in the same run.

To keep both figures under the same conditions, I alternate them in rounds: Rounds of 5 with RunsPerRound of 40, draws first and then replays within each round. That way both meet the same moments of a busy machine, and each batch stays with its own kind of work. I take medians rather than means so that stray slow runs don't move the figure. The replay target is a QImage of bitmap.size() in Format_RGB32, created once, with a fresh QPainter per run that I end inside the timed region, so the replay includes finishing the paint. Because the picture records week 1, I draw week 1 every time instead of cycling through the weeks, so draw and replay describe the same page. The warm-up draw into the bitmap also fixes its size before the replay target is made.

Output becomes three lines, page draw, page replay and their ratio, each formatted to two decimals with QString::number. I flush before the PDF write, so the page figures appear even if the write is slow. The timer used to be shared with the page loop; now that the page measurement lives in its own function, the PDF section declares and starts its own QElapsedTimer. The header comment should explain the replay floor. I need QPainter, QPicture, algorithm and vector as includes, and PageRuns goes away.

This is a benchmark, not a test, so there is nothing to assert. The check is that the replay really paints the same content. That rests on the Canvas picture constructor and on the shortcut test that compares the canvas's pixels against QPainter's own drawing. One edge I should watch: if replay ever reports zero time, the ratio would divide by zero, but with a full page of painting that seems unlikely.